The master-data benchmark report, the tabular cache benchmark and the varied and tabular test reports each build the same A4 page, the same five-memo row band, and the same page header and "Page [Page#] of [TotalPages#]" footer by hand. The copies are near-identical. Any tweak to the layout (a margin, a memo width, the footer text) has to be repeated in several places, and the copies can quietly drift apart, so benchmarks that should measure the same layout may not. I want one shared definition of the page, the row band and the header and footer, and every report should use it.

Right now the masterdata::TReport constructor creates a TrepReportPage and sets its name, its size with SetSizeAndDimensions(9, 210, 297) and its four 10 mm margins. It then builds a TrepMasterData band named MasterData1 that is 700 wide and RowHeight tall and bound to Data. On that band it places Memos memo views at M*130, each 120 by 18, with DataField "F1".. up to the count. The tabular cache runner repeats all of this. It also adds a PageHeader1 with a Title memo and a PageFooter1 with a PageNo memo. TTabularReport, which derives from masterdata::TReport, adds the same header and footer again, only with its own heading. The varied report repeats just the page setup. The cause is copy-and-paste. Nothing is wrong at runtime yet, but the duplication is the risk.

The tests already have a4page::New in A4Page.h, and a read-back test already uses it, so I'll reuse it for the page instead of writing another page builder. I still need to confirm it applies the same 10 mm margins and A4 size as the inline code. For the row band and the header and footer, the header that holds the masterdata constants (Pages, RowsPerPage, Memos, CellText) is the natural home, because the other benchmark can include it and reuse Memos and RowsPerPage rather than keeping its own copies. I'll add two inline functions. AddRowBand takes the page, the dataset and the row height and returns the band. AddHeaderAndFooter takes a u16string heading and the header height. Each caller keeps its own heights and heading, so the header height and title text stay parameters.

The cache runner fills its values through OnGetValue rather than appended rows. The band only binds the dataset and the field names, so sharing it should be fine there. TTabularReport calls AddHeaderAndFooter after the base constructor. The order in which the bands are created therefore stays the same: the master-data band exists before the header, as it did before. The cache runner, by contrast, adds the header and footer before the band. I think band order on the page is decided by band type and not by the order children are created, but I should check that. The component names have to stay exactly the same (MasterData1, Memo1.., PageHeader1, Title, PageFooter1, PageNo), because tests may look them up.

For verification, the existing benchmarks and tabular tests should produce the same page counts and the same text. In particular the footer should still resolve "Page N of M", and each page should still hold RowsPerPage rows. That shows the refactor left the layout unchanged.